The shared test helper that gives each test a scratch directory has a vague name and a misleading accessor. Its folder accessor quietly returns the directory with a trailing slash. Callers depend on that: they add file names straight onto it, and some strip the last character to get the bare directory. Nothing in the name warns a reader of this. The helper also lives in its own include, apart from the text-file read and write helpers that the same tests use.

I want the type's name to say the folder is temporary and the accessor's name to say it ends in a slash. I want the helpers reached through one include, and every test using them updated. Test behaviour must not change.

Today every test that needs scratch space creates a `TestFolder`, builds file paths with `folder / "name"`, and passes `folder.path()` to code that wants a directory. That includes `launcher.launch(...)`, `workDirFor(...)`, `writeCommandFile(...)`, `testing::writeScriptConverter(...)` and the TMPDIR override in the paths test. Several tests show that `path()` ends in '/'. `FoundOnThePath` and `ProgramDirectoryIsTheWritableExecutableFolder` compute the bare directory with `substr(0, size() - 1)`. `CurrentWorkDirFollowsTmpdir` expects `folder.path() + "Temp_FELMO-..."` with no separator added. A reader who sees only `path()` would reasonably assume the usual form without the slash and misread these.

I'll rename the accessor to `pathWithSlash()` so the convention shows at each call site. I'll also rename the type to `TemporaryFolder`, which says what it is: a folder that exists for the test and is probably removed afterwards. The tests include `test_folder.hpp` for the folder and use `readText`, `writeText` and `exists` from the same `testing` namespace. I'll include `text_files.hpp` instead, which probably now holds the folder type alongside the text helpers. That header needs a look to confirm it declares everything these tests use.

Another route would keep `path()` and change it to return the bare directory. But too much code is built around directories that carry a trailing slash: work dirs, program directories, and the `"/"`-terminated form `DeleteTree` is given. Dropping the slash would silently change what gets concatenated and break tests in ways that compile cleanly. I also won't keep `TestFolder` as an alias, because two names for one thing is the confusion I'm removing. A plain rename keeps every value identical and only makes the meaning visible.

The edge cases are the spots that lean on the slash. The `bare` computation in `FoundOnThePath` must still strip exactly one character, so PATH gets a directory without the trailing separator. `std::filesystem::canonical(folder.pathWithSlash())` must resolve a path ending in '/' to the same real directory as before. `ProcessConverter`'s `ProgramThatCannotStart` uses the folder itself as a "program" that cannot be executed, and that entry keeps its slash form. `programDirectoryFor(noSlash)` must still come back with the slash added. None of these change meaning, as long as I swap the name without rewriting the surrounding expressions.

The rename reaches every test file that includes the old header: the process converter tests, the user MBM walk fixture (its `folder_` member), the command file tests, the paths tests, the work tree tests with their `workDirIn` helper, and the settings tests. The `using testing::TestFolder;` declarations and the helper signatures such as `script(const TemporaryFolder&, ...)` change with them. The build description and the fake converter helper may still refer to the old header or type and need checking. A long line in `ProgramThatCannotStart` gets rewrapped once the accessor name is longer.

Since nothing should behave differently, the existing tests pin this down. They should pass unchanged, comparing the same paths and file contents as before. If the helper header lacks one, a small test should state the convention outright: `pathWithSlash()` ends in '/', and `folder / "x"` equals `pathWithSlash() + "x"`. Then the name and the behaviour can't drift apart.